The output name checks have gaps. A name that Windows reserves for a device (CON, NUL, COM1, LPT9, with or without an extension) is accepted, and the records written under it never reach a file. On systems other than Windows, a hand-over name typed in other capitals (like ~~DATI.TXT) is accepted, although a Windows share or memory card folds case and makes it the work file. An output name that is a FIFO freezes the window while it waits for a reader. Each case should end the run with a clear message before any file is touched.

Today the run refuses an OutputFileName only when it matches a hand-over name, and the comparison folds case only where kIgnoresCase is true, which is Windows. So the run tests that check "~~DATI.TXT" sit behind an `#ifdef _WIN32`, together with the trailing-dot-and-space case. Nothing looks at device names. When the output opens, the code treats a folder in the way as "cannot create" and keeps the work file. A FIFO with no reader is different: opening it for writing waits for ever, so the window freezes instead of reporting a failure.

The case problem comes from assuming that the host system decides how names compare. The output folder can be a Windows share or a memory card, and those fold case no matter which system writes to them. IsHandOverName should therefore always compare without case, and "~~DATI.TXT" moves out of the Windows-only block, joined there by "~Dati.Txt". The trailing dots and spaces stay Windows-only, because only Windows drops them. Device names follow the same reasoning: a shared folder may later be read from Windows. So CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are refused on every system, with any extension and in any case. The refusal gets its own message, Fact::DeviceName, which names the reserved set. checkSettings tests for it right after the hand-over check, and the Wizard's SaveParameters rejects the same names.

I reuse Ending::HandOverName for the device refusal instead of adding a new ending. Each ending other than the two normal ends maps to a distinct exit status, and the outcome is the same kind of thing: the setting is unusable and the run ends before any file is touched. The enum comment only needs to mention devices as well. The test table gains a `device` flag so the expected message is chosen per row while the ending stays the same. The rows cover CON, nul.txt, Com1.dat and LPT9, each still checking that neither the `~1~` marker nor OUTPUT.TXT appears.

The near misses belong in the path-level test, where they are cheap to list. COM0 and COM10 are not devices. Neither are CONSOLE.TXT or XCON. "con/OUT.TXT" is allowed because a folder named con is harmless. Names that are refused include "aux .txt", "PRN.a.b" and "CONOUT$". A device name inside a subfolder ("sub/Nul.dat") is refused too. IsDeviceName looks only at the final component, and probably only at the part before the first dot, with trailing spaces ignored.

For the FIFO, the output stage has to notice that the existing name is not a regular file before it opens it for writing. It should then report Fact::OutputNotAFile, "is not a file but a pipe or a device", end as OutputFailed and keep the work file. This applies to all three ExistingFilePolicy values (overwrite, ask, append), because each of them would otherwise open the name. I still need to look at how the open path checks the file type, so that no branch opens first and checks afterwards.

In OutputThatCannotBeCreatedKeepsTheWorkFile I add a `fifo` flag. On non-Windows systems the test creates the name with mkfifo, which needs `<sys/stat.h>`, in place of a non-empty folder. It expects the new message followed by the usual kept-work-file text. If the run blocks, the test hangs, which is exactly the regression these rows guard against.